TableRows::Open has grown long and does several jobs at once. It opens the records, reads the declared types, builds the exact or verifying query, plans the wire path, and sets up what the reader knows about each column: value forms, stored kinds, mark leads, marked columns and their inside bytes. The per-column setup is split into two pieces around the query-building and wire code, so it is hard to see in one place what a column starts with. I want that setup gathered into one named step, so Open reads as a sequence of stages.

Today Open fills forms_ (bytes for adBinary, adVarBinary and adLongVarBinary, text otherwise), resets kinds_ and fills leads_ from the dialect's MarkLeads right after Declared. It then computes the exact query with VerifyRowsQuery or ExactRowsQuery, which take from_, fields_ and marks_ but not those members. Only after the wire branch has returned does it build markedColumns_ and inside_ and call Formed, and then reopen the records on the exact statement when there is one. So one logical job, deciding what each column reads and takes, is cut in half by unrelated code.

I'll move all of it into a private member, Marked(), declared next to Formed in the class. Open calls it after the wire branch and before the reopen on the exact query. A comment on Marked states what it decides. I'd rather keep the reopen in Open than move it into the helper, because the reopen concerns the records and the connection, not the columns. This matches the other small splits going in alongside it, such as MergeKeyOf and the send-side helpers.

There is one real ordering change. forms_, kinds_ and leads_ used to be set even when the wire path returned early. Now they are set only on the records path. I still need to check that nothing the wire path runs, including Plan and whatever reads rows afterward, relies on those three members being filled by Open. If something does, Marked has to run before that return instead. A test should open a table that has a binary column and marked columns, with and without an exact query. It should check that binary values come back as bytes and marked values are read exactly as before. A wire-path test should confirm that no value form has gone missing.